The CSV import tests leave several behaviours unpinned, so a refactor could change them unnoticed. Nothing checks how long a heading line may be or whether that limit counts characters or bytes. Nothing checks a line whose carriage return falls exactly at the end of a read chunk. Locale date formats with month names, a padding flag, an ISO year or a multi-character separator go untested. The run outcomes and their message texts are scattered across three tests. I want these behaviours covered and the run outcomes brought together, so the importer's behaviour is fixed before more work on it.

Today the heading tests check BOM stripping, quoting and where the data starts, but only on short lines. The heading reader has a cap on line length, and the boundary matters: the cap should count characters, not bytes. I will build a heading that starts with "é," and then 510 'b' characters. That makes 512 characters with a trailing "Z" as the 513th. The expected columns are "é" and the 510 b's. With the two-byte é, a byte-counting reader would cut somewhere else, so the case tells the two apart.

The scanner tests run whole lines through scanLine. They never cover a chunk that ends right after a CR. I will feed scanLine only the first four bytes of "a,b\r\n". It should report ScanStatus::Line with consumed equal to 4. That pins down that the LF beyond the chunk is not claimed by this line, and that a chunk-ending CR is enough to end it. Reading in chunks probably depends on this, because the next chunk has to handle the stray LF as a blank or empty start.

The run tests are spread over three places: counts and completion text, errors that stop early, and the odometer-must-be-mapped check next to the missing-file check. I will fold them into one table. Each case carries a slot to unmap (or -1 for none), the expected status, the inserted and skipped counts and the exact message. A small lambda builds the "Import Complete!" text from two numbers. The error cases share a two-line prefix, so the table also shows that an error keeps the entries inserted before it. The odometer-unmapped case now goes through the same importBytes call with the real data offset and expects nothing inserted. I still need to check that CColumnMap::unmap ignores -1 rather than asserting, because the no-unmap cases rely on that. SCOPED_TRACE replaces the per-line name suffixes. The missing-file run stays a separate check after the table, since it uses run() with a path rather than bytes.

The message texts should be spelled out where it matters. The format error appears once as the literal "Error 3221:..." text and once through kFormatError. Together these fix the constant's value without a separate equality check. The no-columns check now matches the message prefix "ERROR 2201: The CSV file selected" directly instead of comparing against kNoColumnsError. The test then holds even if that constant is reworked, and I need to look at whether it stays public.

For dates, dateStyleFrom already handles the numeric forms, and locales use more than those. I will add three cases. "%b %d %Y" should give month-first order with a space separator. "%-d. %B %G" should give day-first order with ". " as a two-character separator, with the glibc no-pad flag and the ISO year accepted. "%g-%h-%d" should give year-first order with "-". That checks that %b, %B and %h all count as the month, that %G and %g count as the year, and that a separator can be longer than one character. If dateStyleFrom gets any of these wrong, it needs a fix to go with the test.

The column map limit also belongs here. The "29 fields" case expects too-many-fields. In the column map tests, a saved profile should contain F27=0 and no F28, which pins 28 slots numbered F0 to F27.